Under wine, the serial port's event thread misbehaves. On a port without modem lines, every wait for input ends a few milliseconds in, and the port is wrongly reported as hung up. If the input handler leaves bytes unread, the thread wakes again and again and floods the application with input notifications while nothing changes. We want wine to behave like Windows. The port should stay up while the device still answers. Unread bytes should not be reported over and over, but new arrivals must still be reported. Pulled adapters and stop requests must keep working as they do now.

Today `TComThread::Loop` sets a comm mask of EV_RXCHAR, or EV_ERR when input is not wanted, and issues an overlapped `WaitCommEvent`. It then waits on either the stop event or the comm event. Any failure of the wait or of `GetOverlappedResult` sets `failed`, which becomes `lineGone`. That marks `port_->hungUp_` and, when input is wanted, delivers one last evRxChar through `DispatchComMsg`. Otherwise, a set EV_RXCHAR bit causes a delivery and the loop waits again. This rests on two Windows habits. A wait ends with an error only when the device is really gone. EV_RXCHAR fires once per arrival, not for as long as bytes sit in the driver.

Wine breaks both. For a port with no modem lines it ends each wait with ERROR_OPERATION_ABORTED shortly after it starts, so the present code takes a healthy pseudo-terminal for a pulled adapter. Wine also signals input for as long as bytes wait. If the handler does not read them, the next `WaitCommEvent` completes at once, and the thread spins and delivers continuously.

For the aborted case I look at the error code instead of a plain flag. When the error is ERROR_OPERATION_ABORTED, I ask the device through `ClearCommError`, in a small helper `WaitingBytes` that returns -1 on failure. If the device answers, I sleep `kUntakenBytesRecheckMs` (50 ms) on the stop event and wait again. A pulled adapter fails that question too, so it still counts as gone, as does any other error. The stop check right after the wait stays, so a stop still wins over line events.

For the untaken case I want to stay event-driven on Windows and not add latency there. So I only switch to polling when a delivery demonstrably took nothing. I snapshot `port_->readCount_` before `DispatchComMsg`. Afterwards I compare it and check that `port_->rxCountTold_` is positive and still equals the bytes waiting. If all of that holds, I remember the count and, instead of waiting, sleep 50 ms on the stop event and re-read the count. Any change, up or down, ends the pause and triggers a delivery. Failing to read the count means the line is gone. An unconditional sleep after each delivery would also stop the spin, but it would slow Windows for no reason. Purging or re-arming the mask would lose data or not help under wine. If the handler reads only part of the bytes, the read count moves, so the thread goes back to waiting, and wine's immediate wake is then real progress.

Other code has to carry this. `readCount_` and `rxCountTold_` must exist on the port, and they probably need to be atomic. The read path must bump the first, and the delivery must record how many bytes it reported in the second. I still need to check where those are set. The device layer changes alongside. A read timeout becomes a short result, not an error, since wine reports it as an error. At-once reads take only what the driver holds, because wine's read waits for a first byte. `SetState` retries without parity and byte size when a pty refuses the line control.

A test should pin down the following. An aborted wait on a device that still answers does not set `hungUp_`. A device that stops answering does set it, and still gets the final evRxChar. A handler that ignores input gets one delivery, not a stream. New bytes arriving during the pause produce a fresh delivery. A stop request during the pause or the wait ends the thread promptly.